Bring this test header in line with the project's formatting rules. Today its includes are not sorted alphabetically, and one function signature is wrapped differently from what the formatter produces. These mismatches add noise to diffs and fail formatting checks. The file should pass the formatter unchanged.

In this test helper header, the project includes are out of order. "graphics/graphics_fixture.h" sits above "base/data_folder.h", and "preset/window_caption.h" comes after the text headers. The signature of Write_Font_Picture also breaks before the defaulted width parameter instead of packing parameters up to the column limit. None of this changes behaviour. It only disagrees with the formatter, so running the formatter over the tree keeps touching this file. The same cleanup probably runs across other sources too, such as aligned trailing comments, collapsed case labels and include ordering.

I will sort the includes so base comes before graphics, then preset, then text, and rewrap the signature the way the formatter does. The parameters stay the same, including the defaults of 320 and 238, so callers are unaffected. Reordering includes could expose a header that depends on an earlier include. A clean build and the existing font picture tests should still pass, with no new test needed.